A full-text index build that leaves a file out (the reader crashed or stalled, no page could be read, or no right password was given) keeps no trace of it. Users cannot see which files were left out or why, and the only way to pick them up again is another full build. We want the index to remember, for each file, whether it was indexed, had no text, was skipped for its password, or failed, with the reason and its page counts. We also want a retry that reads only the files left out, and OCR of scanned pages for indexes that ask for it.

Today `extract` reads a file in a reader process and returns `Pages`. That holds an `opened` flag and a `problem` string. When the file cannot be read, the build writes nothing for it in PDFIdx_F, and the missing stamp is what makes the next build read it again. The existing tests pin exactly that: after a crash, a pageless file or a refused password, PDFIdx_F is empty for those files. That works for rereading, but the reason is thrown away. An index can never say "this file failed because the reader stopped", and it cannot tell a file with no text apart from one that was never read.

I want to keep the "no stamp means read again" rule and add a row anyway. A file left out gets a PDFIdx_F row with FileSize NULL, plus new Outcome, Pages, OcrPages and Reason columns. An upgrade step adds these columns. It defaults Outcome to 'indexed' and fills Pages from the count of stored PDFIdx_S rows, so existing indexes describe themselves sensibly. I prefer this to a separate "left out" table. The stored stamp lookup then stays the single source of what is fresh, and a NULL stamp already fails to match any file on disk. `Pages` gains `leftOutAs`, which is Password when the reader reports NeedsPassword and Failed otherwise. It also gains an `outcome()` that says Indexed if any page has text and NoText if none does. Outcomes are stored as names. A name this version does not know reads back as Failed, so the file is simply read again rather than trusted.

With left-out files now listed, a retry becomes cheap. It builds only over the given files whose row has no stamp, and leaves every other file as the last build read it, even one that changed on disk since. The test for this pins several things. After a retry with the right password, only two files are counted. A changed `kept.pdf` still shows its old text. The outcome line moves from "Indexed: 1 (2 pages), no text: 1, password: 1, failed: 1" to "Indexed: 3 (5 pages), no text: 1, password: 0, failed: 0". The page totals count every page of an indexed file, empty ones included, which is why kept's blank second page counts. The per-file listing puts left-out files first (ordered by FileSize IS NOT NULL, then name). Each file's description reads like "failed: the PDF reader stopped while reading it" or "no text, 1 page".

OCR rides on the same path. A PDFIdx_Ocr row holds an index's languages, and `Extraction` carries them into `ReaderTask::text`. `ReadLimits::forPages` is told when OCR is on, since OCR is far slower and the ordinary limits would cut it off. I count `ocrPages` only for pages the reader marks `byOcr` that actually yield stored text. I also keep an `ocrProblem` so a missing language can be reported without failing the whole file.

Edge cases to hold in mind. A wrong password and no password given are both Password outcomes, with different reasons, and both stay unstamped. Turning OCR on does not by itself make unchanged files stale. The test therefore builds with what is probably the force-reread flag after inserting the PDFIdx_Ocr row. It then checks that a plain build afterwards runs OCR on zero pages and leaves the stored text identical. A page with a text layer is never OCR'd, so the mixed file contributes nothing to `ocrPages`.

Beyond the extraction and storage code, the UI that lists indexes probably needs a look so it can show the per-file descriptions and offer the retry. `LeftOutAmong` and `LoadIndexedFiles` serve those callers. The stall test should check the three failed rows and their reasons, including the processor-time wording, all with a NULL FileSize. The password test should check each refusal's reason and then "indexed|1|" once the right password is given.